The engine call tests lean on fixed sleeps. They hold a call for one second or ten, wait 300 ms for dumpcap to start and then to flush, wait 200 ms before counting a window's hides, and give a refused call 500 ms to clear. On a loaded or slow machine these guesses fail tests that have nothing wrong with them. On a fast machine they waste time. Each test should instead wait for the thing it actually depends on: pictures arriving, the capture really recording, windows hidden, the connection gone. A slow machine should then only make a test take longer, never make it fail.

Today the video tests use the clock where they mean an event. VideoChannelsOpenBothWaysBesideAudio sleeps one second to show that the call "stays up", yet it never looks at any picture. The repair-request test polls until the pcapng file is non-empty, sleeps 300 ms, holds the call for a flat 10 s, and sleeps another 300 ms before stopping dumpcap. ThirtySecondVideoCall sleeps 5 s per stretch and then checks that the picture count went up. BusyCallIsRefusedWithoutAnEvent sleeps 500 ms before asserting that no event arrived. Each of these is a guess about scheduling, and each one either flakes under load or wastes time on a fast machine.

The capture is the trickiest part. A file with some bytes in it only tells me dumpcap has written a header, not that its filter is live. Stopping 300 ms after the call also doesn't prove the last packets were written. So the test needs a marker it can observe inside the capture itself. My plan is a small loopback TCP listener of the test's own, whose port I add to the dumpcap filter. A knock is a fresh connect, and I count knocks by asking tshark for SYNs without ACK to that port. I knock until one appears, and only then dial. After the call I record the current count, then knock until the count rises, and only then stop dumpcap. Because the capture is in order, once the later knock is in, everything before it is too. The listener binds to port 0 and uses getsockname to learn its port, and I assert that port is nonzero. If the wait fails, dumpcap's stderr goes into the failure message.

For the hold times I count pictures rather than seconds. VideoChannelsOpenBothWaysBesideAudio gets PictureWindow sinks and waits for at least 25 pictures on each remote window, which is a second's worth at 25 per second. That means PictureWindow must move above the EngineCall fixture, so the fixture and that test move below it. In the repair test, `remote` is shared by both engines today. I give the caller its own `callerRemote`, so that `remote` counts only the lossy stream into the called engine, and I wait for 200 pictures with twice the usual patience. ThirtySecondVideoCall keeps its five-second stretches, but each stretch ends only once its deadline has passed and a new picture has arrived. The 200 ms wait after clearing becomes a wait for at least two hides on each window, which needs a locked Hides() accessor.

For the busy refusal, waiting for b's GetLiveConnections() to fall back to 1 marks the point where the refused connection's OnConnectionCleared has returned. Anything that connection would post has been posted by then, so checking the event count afterwards is meaningful. I need to confirm that GetLiveConnections behaves that way.

The quality test ran for 3 s of wall time. I'll make it 300 iterations instead, so a slow machine sends the same number of trade-off commands rather than fewer. Its final wait can drop the explicit 5 s and use WaitUntil's default.

All of this builds on WaitUntil, which now delegates to test_support::Eventually with kPatience as its default, and on the eventually.h header. The file also needs arpa/inet.h, netinet/in.h and unistd.h for the probe, while sys/stat.h is no longer used. What the tests should pin down is unchanged: the channels, the picture counts, the events, and the rate limit on repair requests. Only the waiting changes.